Under a Turkish locale (tr_TR.UTF-8), the capture dialog could misbehave. Turkish folds 'I' to a dotless 'ı', so any case-insensitive comparison that follows the current locale can fail to match window class names and file extensions. The symptom would be a panel that does not open properly, or a new photo that is not recognised and selected in the list. The capture panel must open, take a photo and select it in the list whatever the process locale is. Window class names and file kinds are ASCII identifiers and should match the same way everywhere.

In the capture dialog, SameText and GetFileType compare names using strcasecmp. That function honours the current C locale. With tr_TR.UTF-8 active, folding 'I' does not give 'i', so an extension or a class name that contains an I can stop matching its lowercase form. GetFileType then returns 0 for a file that is really a photo, and the list cannot treat it as one. The window class checks that go through SameText are probably hit by the same problem.

These names are protocol-like ASCII identifiers, not user text, so the fix is to fold ASCII letters only. I am switching both call sites to platform::AsciiCompareNoCase from AsciiCase.h, which leaves every other byte alone. Setting the locale to "C" around the calls would not work: it is process-wide and can race other threads. CString's MakeUpper, MakeLower and CompareNoCase get the same ASCII-only rule, and their own test shows 'ı' passing through untouched.

The dialog test should run the whole path under a ScopedLocale for tr_TR.UTF-8. It asserts that Set() succeeds and points to scripts/packages.sh, which installs the locale, so a missing locale fails loudly and is never skipped silently. The test opens the panel and waits for capture to be enabled, then takes one photo. It checks that the file loads as a 640×480 picture with more than 4 distinct colours, so it is not one flat colour. Finally it checks that the list selects exactly that path, which proves GetFileType recognised the extension.